In TDeltaReader, the slow path of the short-word decoder repeats the long-word decoding logic that LongWordAt already has. Two copies of the same bit arithmetic can drift apart and decode differently. Keep a single implementation so both paths decode long words identically, with no change in behaviour.

When the look-up entry does not resolve a short word, the decoder falls through to its own long-word decode. It calls Prefix to get k and bitLength, gives up if 2k + bitLength exceeds 57, pulls the L - 1 mantissa bits that sit after the 2k + 1 prefix bits, bit-reverses them because the most significant bit comes first in the stream, adds the implicit leading one, and stores n - 1. LongWordAt, the branch-light variant used for distances, starts with the same Prefix call and probably does the same arithmetic. Simply delegating the fall-through to LongWordAt(w, value) is simpler than keeping the two copies in step by hand. The comment about mantissa order moves onto LongWordAt's description.

First I need to confirm that LongWordAt really matches the removed body. That means the same 57-bit limit, the same return of 0 on a bad prefix or an overlong word, and the same returned bit count. A test should decode long words, including ones at the 57-bit edge and just past it, through both entry points and check that the values and lengths agree.